The tarvenn executable only knows a game run and -e N database generation; tarvenn -h, --help and --version are rejected as "Unrecognized parameter". Users need a usage text that names the data folder and installed book, plus a version line. The database run should also write into the proper data folder, not the working directory, and say which folder it uses.

Today main first calls fillProcessTables, then reads the command line. An Error prints its message and returns 1, and Database goes straight to runDatabaseGeneration with endgameDatabase and the piece count. Anything else falls through to the interactive game or the non-window branch. Since the binomial and reverse tables become compile-time constants, the fill call and the enddb/index.h include can go. I give CommandLine two new kinds, Help and Version. readCommandLine returns them for -h/--help and --version, checked before the -e parsing, so they never reach the error path.

I turn main into a switch over every kind, so the compiler can flag a missing case. Help prints usageText for currentFileEnvironment, Version prints versionText, and both return 0. Database moves into runDatabaseCommand. It finds the game files, fails with a message if the data folder cannot be made, prints the folder, and then generates into files.databaseFolder. Tests should pin that both help spellings and --version parse to the right kinds, and that an unknown option still gives the error message.